In the PSOLA analysis, the smallest analysis size uses a wide lag search. That search can still place pitch marks closer together than the shortest allowed segment. Those marks then don't follow the real period, which shows up under vibrato. The wide search should only produce mark spacings a segment may actually have, so high and wavering voices still get period-synchronous marks.

With m_bWideSearch set, SearchLag lets shifts reach up to half the window so that low voices with periods above a quarter window get marked. The upper end of the window, hi, can sit close to c + h, and that allows very short shifts. A shift shorter than the minimum segment spacing ends up replaced by the previous segment's length, probably somewhere downstream. Under vibrato that length is not the current period, so the mark drifts. I don't want to add a separate fallback. Instead I cap hi in the wide-search case at c + h − m_iMinPeriod/4. For a voice whose period is shorter than that, the best remaining shift is a multiple of the period, so the mark still lands in sync, just a whole number of periods on.

The cap sits before the existing clamps of lo to 0 and hi to L − 1, so those still apply afterward. If the cap ever pushes hi below lo the range is empty, and I need to check that SearchLag handles that. I also need to confirm that m_iMinPeriod/4 matches the closest spacing a mark may have. The search without the wide flag stays as it is. I'll update the comment on m_bWideSearch to match. A test should feed a short-period tone with vibrato through the smallest analysis size and check that every mark spacing is at least the minimum and close to a multiple of the local period.